The PipeWire camera node offers only the formats the camera itself produces: YUYV, RGB24 or GREY, each at its native size. Many portal consumers and encoders ask for NV12 or I420. When a camera cannot deliver those, the consumer either fails to link or never gets video. The node should also offer NV12 and I420 for the camera's modes that have no such format of their own, and feed those consumers frames made from the camera's output. This conversion must not stall frame capture, and it should report frames it drops.

Today `negotiated` works out the buffer layout from `bytes_per_pixel`. That helper only knows packed formats, so a planar format like NV12 or I420 yields zero and negotiation simply returns. The format PipeWire picks is also stored directly as `wanted_`, so the camera is asked for exactly what the consumer wants. `take_frame` copies a frame into a dequeued buffer only when its width, height and pixelformat match `format_`. Nothing ever converts a frame.

Serving NV12 and I420 takes three things. The mode list must advertise them, tagged with the camera format they come from. That tag is the new `source` on `CameraMode`, filled by `add_converted_modes`. Second, `negotiated` has to separate what the consumer got from what the camera is asked for. I search `camera_.modes` for the negotiated pixelformat and size, and request that mode's `source`. I keep the negotiated format apart in `node_format_`, under the same `wanted_mutex_`. Third, the buffer sizes come from `line_bytes` and `image_bytes` in pixel_formats. Those cover planar layouts, so `bytes_per_pixel` can go.

The key design question is where conversion runs. Converting inside `take_frame` is the obvious choice, since that is where frames land. But it runs on the capture thread while holding `frame_mutex_` and the PipeWire loop lock, and converting a whole frame there would slow capture for every other output too. Instead, a frame that does not match `node_format_` is staged. I copy it into a reusable `staged_` vector, which only grows so steady streaming does not allocate each frame. Then I signal a loop event, `convert_event_`, added in `start` and destroyed in `stop`. The loop thread runs `convert_staged`, which dequeues a buffer and converts into it directly with `converter_`. That converter is touched only by the loop thread.

The capture thread must never wait for a conversion, so `stage` only tries the staged lock. If the lock is busy it counts the frame in `dropped_while_converting_` and drops it; `stop` reports the total. If the camera's format cannot be converted at all, I log it once via `unconvertible_reported_` and wait for another format. In the callback, I recheck `stream_` and `streaming_`. If there is no buffer, I lose the frame quietly. If the buffer is too small, or the conversion fails, I still queue it, but with size zero and `SPA_CHUNK_FLAG_CORRUPTED`, so the buffer goes back rather than leaking. I call `pw_stream_trigger_process` only after a good frame.

Some edge cases need care. Around a format switch, frames of the old format keep arriving. A frame that matches neither the node nor anything convertible is dropped in `stage`. The comparison against `node_format_` happens before the loop lock is taken, so the existing same-format path is unchanged. `staged_frame_` keeps all the frame's metadata but points its data at our copy. I should still check that `converter_.convert` reads the bytesperline from that frame.

Tests should pin the camera-modes side. Both directions of the SPA mapping need to cover NV12 and I420. A camera offering YUYV and MJPEG at one size and rate should gain NV12 and I420 modes sourced from YUYV, and none from MJPEG. A format the camera already offers should not be duplicated. The converter's own output probably has tests beside it.